The key matcher and the image decoders and encoders each keep their own copies of the same format facts. These include the KBX and call-panel free-slot values, the KS700 code-digit count byte, its loadable limit and the free-record marker. The matcher also reads the call panel's program code in its own way. These copies can drift apart, and the matcher would then accept or refuse different images from the decoders. The matcher should refuse exactly the images the decoders refuse, with each fact defined once.

The matcher file defines its own KbxFreeSlot (0xFFFFFFFF), CallPanelFreeSlot (0xFFFFFF), Ks700CodeDigitCount (20), Ks700MaxLoadableCodeDigits (6) and Ks700FreeRecord (0xFF). Its comment promises it refuses exactly what the decoders refuse. Meanwhile the KS700 code keeps CodeCount = 20, MaxLoadableCodeDigits and FreeRecord. The KBX store compares against a bare 0xFFFFFFFF, and the call-panel store uses a bare 0xFFFFFF. The matcher also rebuilds the program code from payload bytes 5..9 in its own knownProgramCode, which needs glyphDecode and an AppError catch. Format recognition already reads the same bytes inside imageProgramCode. I move the format values into the shared geometry header next to the related layout constants, with short comments on what each means. I keep the existing values and types, so uint8_t for the free record and an int for the digit limit. That way the comparisons stay the same.

Then every user switches over. The KS700 enum's CodeCount becomes Ks700CodeDigitCount, the loader checks Ks700MaxLoadableCodeDigits, and record reads and fills use Ks700FreeRecord. The KBX and call-panel stores use the named free slots. The matcher drops its copies. For the program code I split imageProgramCode so a callPanelProgramCode does the read for an image already known to be a call panel. The matcher pairs it with isKnownProgramCode, which I probably still need to check or add in the format-recognition code. Tests should pin down that the matcher and the decoders agree. A KS700 image with seven digits should be refused by both, and a call panel with an unknown program code should be refused. Storing a key equal to the free-slot value should still be rejected.